Soft buttons can carry only a text label today. Some actions would read better with a small stroke symbol in front of the label, for example a plus before "New". Such buttons should be able to show a symbol from the design's symbol table before their label, drawn in the label's colour. The symbol and the label should sit centred together, and the button should grow to fit the symbol. Clearing the symbol should return the button to exactly its plain size and look.

At present SoftButton::labelSize measures only the label text in the kind's font. paintLabel sets the text colour and draws the label centred in its box. Nothing reserves room for anything before the text, so a symbol cannot be added without changing both the measurement and the painting. The font size 12.5 is written directly in SoftButton::font. The symbol has to be sized to the same point size, so I pull that number into one shared constant.

My plan is to keep the symbol inside the label's run and not give it its own padding. labelSize will add the symbol's side plus a fixed gap whenever a symbol is set, so the body sizing and the size hint follow automatically. In paintLabel, the no-symbol path keeps the existing centred drawText unchanged. The symbol path centres the whole run, paints the symbol at the run's left in the text colour, and then draws the label left-aligned after the gap. Bold kinds get a slightly heavier stroke so the symbol matches the text weight. ToolSymbol::paint may change the pen, so I set it again before drawing the text. The setter returns early when the name is unchanged; otherwise it calls updateGeometry and update, because the width changes.

The test needs to pin down three things. First, a symbol widens the size hint by exactly the side plus the gap, within rounding. Second, the pixel at the symbol's centre is close to the kind's text colour, which checks both the colour and where the symbol sits inside the centred run. Third, clearing the symbol restores the plain button's size hint exactly. I will run the test in both light and dark themes.